When the Key Commands.xml file cannot be read or parsed, or the plugin registry step fails, the catalog build's failure status shows the raw exception text. That text is written for logs: it names internal cases and paths the user does not need. The user should instead see the same plain-language sentence the rest of the app now shows for these failures. The technical detail must stay in the log so problems can still be diagnosed. Without this, the catalog failure reads differently from the other screens and is harder for users to understand.

Right now `parse` turns every failure into a string at the moment it catches it. A read error goes through `readErrorDescription`, which throws the read error through `fileio::throwReadError` and keeps only `what()`. A parser exception is turned into `description(e)`. That single string is then used twice: in the "Key Commands.xml unreadable" log line and as the status passed to `failedBuild`. The registry catch block does the same with `description(e)`. Because the exception is reduced to text so early, nothing later can choose a user-facing sentence based on what kind of error it was. The other call sites are switching to the shared `ErrorText` helpers, so this file should use them as well.

My plan is to keep the exception itself and not its text. `readErrorDescription` becomes `readError`, which returns the `std::exception_ptr` captured from the throw. The parser's catch becomes `catch (...)` with `std::current_exception()`, so a non-std exception is no longer lost. For the log, I rethrow `failure` and catch `std::exception` so the log line still gets `description(e)`, the error's own text. The status then gets `ErrorText::describe(failure)`. One edge case: if a non-std exception is rethrown there, my inner catch does not catch it, and it would escape `parse` before `failedBuild` is reached. I should check whether that can happen. For the registry path, the exception is already a `std::exception`, so it gets `ErrorText::describe(e)` while the log line stays as it is.

`failure` is always set when `document` is empty, because either the read-error branch runs or the parse threw, so rethrowing it is valid. A test should check two things. First, that a read failure and a malformed file each give a status with the user sentence and not the raw `what()`. Second, that the log still records the original text.